The EXIF segment generator in the make_pictures tool always writes the pixel dimensions of the one fixed photograph, because it reads them straight from the photo module. It should be usable for an image of any size: the caller says how wide and tall the picture is, and the PixelXDimension and PixelYDimension tags record exactly those values.

Right now exifSegment() takes no arguments. It includes the photo header only to read photoWidth and photoHeight, which it writes as PixelXDimension (0xA002) and PixelYDimension (0xA003) in the camera IFD. That ties the EXIF builder to a single image, and it makes exif depend on photo even though photo is the one that calls exifSegment when it splices the APP1 segment in after the start-of-image marker. I will have exifSegment take width and height as ints and drop the photo include. The call in photo() then passes photoWidth and photoHeight itself. The header comment currently names photoWidth × photoHeight, so it needs to describe width × height pixels instead.

The tags are written with longValue, so I cast the ints to quint32 explicitly. A negative size would wrap, but no caller has a reason to pass one, so I am not adding a check. While I am in there I will line up the trailing comments and label the two dimension tags. The other tags, including the fixed date, are left alone. A test should call exifSegment with two different sizes and check that the bytes stored under 0xA002 and 0xA003 match those sizes. It should also check that the output of photo() still begins with the SOI marker followed by the APP1 segment.